The test file's formatting does not match the project's style. The Qt includes are out of alphabetical order, and the small `Has` helper is wrapped over several lines where a single line would fit. Bring the file in line with the formatter so style checks pass and later edits don't produce noise.

In the include block, QStyleHints comes before QPaintEvent and QPainter, which breaks the alphabetical ordering the formatter enforces. Sorted, it belongs after QPainter and before QTest. The static `Has` helper in the test fixture only returns whether `Share(image, rect, color)` is greater than zero. It is split across three lines, even though neighbouring one-liners such as `Box` sit on a single line. The column limit probably allows that. I am moving the include and collapsing `Has` to one line, which is what running the formatter would produce. I am not restructuring anything else.

Nothing changes in behaviour. The include set stays the same, and `Has` keeps the same signature and logic. No new test is needed. The existing tests should still compile and pass, and a format check over the file should now report no differences.